Several test files each keep their own private helper for reading a whole file into a string, and some also keep one for writing a string to a file. These are small copies of the same code under names like readAll and write. The copies drift apart and clutter each test. Adding new tests that check file output, such as tests of printing to a queue, means writing the helper yet again. Every test should read and write files through one common support helper, so the behaviour is the same everywhere.

In the ZMODEM pair and receiver tests, readAll is called to pull back what the receiver wrote under the download directory. It is used for the fault-injection loop, for crash recovery, for the lost-line partial file, and for the file-name containment checks. In other test files readAll is defined locally in an anonymous namespace as an ifstream opened in binary mode and read through istreambuf_iterator. This file probably relies on a copy of its own or on one it shares with the pair harness. The capture tests, the print tests and the conversion tests each carry their own copy, and the conversion tests also carry a local write.

I am replacing those copies with one shared pair of helpers, readFile and writeFile. The capture test pulls them in from tests/support/file_text.h. I am not promoting one of the existing readAll copies, because the word "write" clashes easily with other names, and a neutral support header serves both directions. In this file the change is only the call sites: each readAll becomes readFile with the same path argument. I still need to make sure the file includes the shared header, directly or through the pair harness, and that any local readAll it had is deleted. Otherwise the old name keeps compiling and nothing really gets unified.

Behaviour must stay byte-exact. Reads have to stay binary, because the ZMODEM tests compare arbitrary data and check partial-prefix equality. A missing file has to keep returning an empty string, because the containment test relies on stat for the escape path and the lost-line test checks got.size(). The existing assertions already pin this down, so no new test is needed. The suite just has to build and pass unchanged.